When the client gives up on a room that has gone silent, the reason it shows and sends can be wrong. If the room's connection still answered our pings after the last snapshot, but no game message came, the client says "nothing has come from the room", which misleads anyone reading it. The text should name that case truthfully and still fit the room's 60-character log line.

Today, when the silence timeout fires, the client picks between two texts. It compares lastMessageHeard() with lastSnapshotHeard(). If a message arrived more than kQuietRoomSeconds after the last snapshot, it says no snapshot has come. Otherwise it says nothing has come. That check only looks at game messages. The transport's own frames, such as the answers to our pings, are invisible to it. So a room whose connection still replies, while the game side has stopped, is reported as fully silent. That is false, and it misleads whoever is working out whose side failed.

I'll ask the transport when its connection last heard anything. I'm assuming it offers or gains connectionHeardAt(); if not, that accessor has to be added there. I'll compare that time with the snapshot time, using the same quiet threshold. This gives a third, middle text, "no game message has come from the room for". The check stays ordered: a game message after the quiet time wins first, then connection frames, then plain silence. I'll read lastSnapshotHeard() once so both comparisons use the same value.

Each text plus secondsText must fit the 60-character log line. The new text is the longest, so that is the one to check.

A test should pin down three cases:
- only ping answers after the last snapshot gives the middle text;
- a game message after the quiet time still gives the snapshot text;
- no traffic at all gives "nothing has come".

It should also cover the edge where traffic arrives exactly at kQuietRoomSeconds. The comparison is strictly greater, so that case does not count as heard.